The C++ sources are out of step with the project's formatting configuration. Running the formatter over them rewrites many lines. Pointer-to-member declarators need a space after `::*`. Wrapped argument lists and long lines have to be re-flowed to the configured column limit. Stray blank lines need to go. Because of this, every real edit comes with unrelated reformatting noise, and a format check cannot pass cleanly. The code should be brought into line with what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file the formatter differs from the current text in two places. The first is the declarator spelling of pointers to data members: `PyObject* data::ItemObject::*slot` has to become `PyObject* data::ItemObject::* slot`. That applies to the return type of `plain_output_slot`, the local `slot` it chooses through the chained conditional on `ItemKind::output` and `ItemKind::input_output`, and the `slot` bound in `read_value`. Once the declarator is one column wider, the formatter re-indents the continuation lines of that conditional. The second place is the `PyUnicode_FromFormat` call in `note_output_failure`. It should keep its concatenated format string on the first two lines and put `name`, `data_type` and `value` together on the following line.

None of this changes tokens that affect meaning. The member-pointer syntax, the conditional's branches, the format string and its argument order all stay exactly as they are. The same formatter run touches the other sources. The `packed_slot` member in the view header gets the same `::* ` spacing, and the trailing comments in `LayoutView` are realigned. Long template and slot lines in the item and dynamic-item files are re-wrapped, and a double blank line is dropped. The formatter also joins `PyObject_HEAD` with the first member on one line and splits the slot macro oddly. I'll let that output stand rather than hand-edit it: hand edits would only be undone on the next run. Both are still valid C++ after preprocessing, though, since `PyObject_HEAD` is a macro.

Nothing here calls for a new test. The check is that the build still compiles and the existing suite still passes, with unchanged output-note text and unchanged slot selection. A second run of the formatter over these files should then produce no changes.